When the LIMS answers a statement with an error, the command-line tool says only that the LIMS "gave no answer". The real SQLSTATE and driver text reach only the station log, and only if that log can be written. The operator's message should give the LIMS's own error, in the same one-line form the log uses and with the password still hidden.

In the statement-trace file, the helper that turns a list of DbDiag into one line sits in an anonymous namespace as diagText. That line is SQLSTATE, native code and text, joined by " / ", with the connection string's password hidden, and "no diagnostics" when the list is empty. StatementTrace::finish uses it for both the not-connected warning and the failed warning. The CLI now gets the failure diagnostics through ResultSet::failed and LimsSession::noAnswer and needs the same formatting. Copying the function would let the two texts drift apart, and password hiding is exactly what should exist in one place only. So I move it out of the anonymous namespace, rename it diagnosticsText, declare it in the header inside pcb::stationlog next to StatementTrace, and update the two callers in finish. ms stays private.

This part changes only where the function is declared and what it is called. The formatting and the empty-list fallback stay as they are. The header comment should state that contract. A test should pin down three things. The joined form for several diagnostics. The password hidden from the text. The "no diagnostics" text for an empty list. The CLI message should also read "answered with an error" when the connection worked but the statement failed.